Tests for the main window still reach into its members directly, e.g. pnlAdTop, pmPlugins and the lbAdLink click handler. Tests should instead find widgets by object name, the way any external tool or test would. Some widgets built in TfrmMain have no object name, so they can't be located. Every widget a test needs should be findable by name.

In buildToolBar, buildCentre and buildNavigatorSide, most controls already get a name via setObjectName or the toolButton helper, which takes a name string. A few do not. The update popup pmUpdate and the auto-check popup pmAutoCheck are plain new QMenu calls. The splitters splMain and splLeft are created with new QSplitter and left anonymous. A lookup by name, like the qv::test::named helper the tests now use, can't find a widget with an empty objectName. So any test that wants these menus or splitters would have to keep using member access. Moving the tests off member access is exactly what is happening for pnlAdTop, pmPlugins and lbAdLink.

I give each of these widgets an object name equal to its member name, matching what the neighbouring widgets already do. I prefer this over exposing more accessors, because accessors would keep tests tied to the class layout. Names must be unique under the window, or a lookup could return the wrong child, and the member-name convention makes that likely. A test should pin down that named<QMenu>(window, "pmUpdate") and named<QSplitter>(window, "splMain") resolve. The other unnamed widgets in these functions probably still need a look.